After a reconnection, data bytes sometimes go out on the new data connection before the reconnection preamble has finished, or an incoming "OK" for the preamble gets swallowed by a data receive that started before the reconnect. Both break the handshake and can corrupt the serial stream. The data read and write paths should never send or receive on the data channel while a reconnection preamble is in progress.

Today ThreadReadPoll checks ASPP_EP_CONNECTED and ASPP_EP_PREAMBLE on DataChannel.State with a plain atomic load, then calls AsppReadData later. TavoReconnect sets the preamble bit with an atomic OR only after AsppDisconnect. The check and the use are separate steps, so a receive that passed the check just before the reconnection can still be running when the new connection comes up. It can then take the "OK" meant for AsppSendPreambles. ThreadWrite has no such check at all before AsppWriteDataTcp1. Checking the bit more often would not close the gap. What is needed is a real gate: a count of data users kept under the cancel lock. Entry is allowed only while the channel is connected and not in preamble. Starting the preamble sets the bit under that same lock, then waits until the count drops to zero. A short LibSleepMs poll is acceptable here because the channel is already disconnected, so a send or receive still in progress should end at once. I reuse the cancel spin lock instead of adding a new lock, since BufferUsers already follows this pattern.

The flag can be cleared without the lock, because ending the preamble only allows entry again. ThreadReadPoll keeps its closing and PortOpen checks and wraps AsppReadData. ThreadWrite wraps its send, and a refused entry counts as a failed send with zero bytes sent. The header needs the DataUsers field and the declarations. A test should block a receive, start a reconnect, and check that the preamble does not go out until the receive has left. It should also check that no data byte is written before the "OK" arrives.